Merging into an existing file owned by another user should not quietly take over or change that file. The merge should refuse unless the user explicitly asks to force it. Also, the summary line after a merge should show the output path in full, with unprintable bytes escaped.

Today RunMerge opens the output with output.Begin(request.output) and never says whether the user asked to force. AtomicOutput::Begin is gaining a force parameter. Without it, Begin refuses an existing file whose owner or group the runner cannot keep. So the merge path has to pass the user's choice through. I'll hand options.force, probably the options RunMerge already has in scope, straight to Begin. The alternative of checking ownership here would duplicate what Begin examines from the folder handle, and could disagree with it. Errors from Begin already flow into outcome.error unchanged.

Describe currently wraps summary.output in Quoted. That helper is meant for text and cuts long values short, so a deep output path can lose its tail in the "Wrote N lines to" message. QuotedPath quotes the whole path and escapes it the same way, so control bytes in a file name cannot split or steer the message. Tests should cover three things: a foreign-owned output is refused without force and replaced with it, a long output path appears whole in Describe's text, and a name containing an escape byte appears escaped.